The tone player is our only client of the sound server today, and everything it needs from libpulse lives inside it: owning the main loop, context, stream and property lists, taking the loop's lock, and connecting as Vocatra without ever starting a server. We now want a second client, a microphone that captures from the user's sound server, and it needs exactly the same plumbing. Both clients should name themselves the same way, refuse to autospawn a server, and tear down the same way, so that fixes to the shared behaviour reach both.

Right now the tone player's file carries its own libpulse support in an anonymous namespace. There is a PulseRelease deleter with smart-pointer aliases for the loop, proplist, context and stream, a LoopLock that always locks the threaded main loop, and a Properties helper. Session::Start creates the loop, names its thread "vocatra-tone" and starts it. Connect builds the application proplist (name, id, icon), creates the context, sets the state callback and connects with PA_CONTEXT_NOAUTOSPAWN. The Session destructor clears everything under the lock and then calls pa_threaded_mainloop_stop itself.

None of that is specific to tones. A capture client would otherwise copy it, and the copies would drift. So I am lifting the deleter, the pointer aliases, the lock, the property helper, loop start-up and context connection into a shared header with prefixed names: PulseRelease, PulseLoopPtr, PulseLock, PulseProperties, StartPulseLoop and ConnectPulseContext. The tone player then just uses them. I prefer that to a base class or a shared session object, because the two clients want different streams and different callback logic. Only the lifetime and connection rules are truly common.

Two behaviours move into the shared pieces, and I have to account for both. First, the loop deleter now stops the thread before freeing it. That lets me drop the explicit stop from ~Session. Members are destroyed in reverse order: sound_, stream_ and context_ go first, all already cleared under the lock, and loop_ goes last because it is declared first. So the thread still stops after everything that could call back into the Session is gone. StartPulseLoop has to return an empty pointer when start fails, and then the deleter runs stop on a loop that never started. That is probably harmless in libpulse, but it still needs a look. Second, PulseLock does not lock at all when it is called on the loop's own thread, since callbacks already hold the lock there. libpulse refuses a lock taken from its own thread. Capture code that reaches shared methods from a callback needs this, and the tone player's outside-thread callers behave as before. The stream deleter also clears the read callback now, which is a no-op for playback.

Connect becomes a single call. The error path is the edge case here. Before, a failed pa_context_connect reported "no sound server" with pa_context_errno. Now the helper is documented to return none only when libpulse refuses even to try. A null context is reported with PA_ERR_INTERNAL, so the detail in the report may be less exact in that case. I am accepting that, but I should confirm what the helper returns on a connect failure. The later "server went away" path through OnContextState is unchanged.

Beyond this file, the shared header needs its source file, and the build must compile it into the Linux platform code. The platform assembly will grow a microphone backed by the sound server, falling back to the simulated one, and the Qt form host will grow notifiers for the sound server's events. The test helpers for running a private pulseaudio daemon and for waiting also move into shared test support, so capture tests can use the same daemon.

The existing tone player tests should pass without changes in intent. A tone still shows up as a sink input on a private server and goes away on Stop. Destroying the player mid-play must end cleanly, which now rests on the deleter stopping the thread. With no server running, playing a tone has to report "no sound server" and never start one.